The test helper that plays a chord or melody scenario through the instrument engine always renders a fixed number of frames. Some tests need a shorter or longer render, for example to check tails or to keep runs fast. Callers should be able to choose the render length, and existing calls should behave exactly as they do now.

Right now RenderScenario sizes both output channels from kFrames, and the outer loop keeps going while position is below kFrames. Each block end is clamped with std::min(kFrames, position + block). The block size is already a parameter defaulting to kBlock. The length is the one thing that is fixed. I'll add a frames parameter after block, defaulting to kFrames, so every current caller keeps the same output. Then I'll replace each use of kFrames in the function with it: the two vector sizes, the loop condition and the clamp. Missing any one of them would write past the buffers or leave them short.

Events are placed at fixed times. When frames is shorter than the event schedule, the later events should simply never fire, because the inner loop only takes events with at below block_end. Any leftover render_to work after the main loop probably needs a check too, so it stops at frames and not kFrames. A test should render with a smaller frames value and confirm the output is that length. It should also confirm the shared prefix matches the full-length render.